The allocation-failure test for a large grid topology carries its own private helpers for two jobs. One lists a vertex or edge list in iteration order. The other finds the strictly nearest element by walking that order. Other robustness tests probably need the same walk-based reference answer, and copying it into each file invites the copies to drift apart. I want this test to use the shared test-support helpers for listing topology elements and for the walk reference model, so every test checks GetNearest against one definition. The test should still check exactly what it checks today.

Right now ExpectAnswersAsWalks relies on two file-local templates. Listed calls BeginIteration and pulls elements through a member-function pointer until isIterationFinished returns nonzero. NearestByWalk goes through that vector and keeps the first element whose distance is strictly below a shrinking maxDistance. The function then compares map.vertices.GetNearest and map.edges.GetNearest against this walk for 12 probe points with a 0.6 limit. It re-adds every seventh vertex and expects the existing pointer back, adds reversed copies of every seventh edge, and finally checks that the edge list still iterates in the same order as before.

The helpers are generic, so nothing ties them to this file. I will include support/CheckedTopology.h and support/TopologyLists.h and use what they provide: VerticesOf and EdgesOf for listing, and a WalkModel<T> holding an order vector with a Nearest(pt, maxDistance) method. This beats moving Listed and NearestByWalk unchanged into a header. The member-function-pointer signature is awkward at every call site, and a model object keeps the iteration order and the reference query together. I still need to confirm that WalkModel::Nearest keeps the same semantics: strict less-than, first element wins on ties, nullptr when nothing is within range. The equality checks depend on that tie-break, because the index must return the same pointer the walk would.

I also need to check that VerticesOf and EdgesOf return std::vector of raw pointers. The final EXPECT_EQ compares EdgesOf(map.edges) directly with the saved edges vector. I take vertices and edges as const references into the models' order members, so the models must outlive the loops that index them. They are locals in the same function, so that holds. Listing runs before any AddVertex or AddEdge call, so the snapshot is the state before re-adding, just as it is now.

The test's assertions stay as they are. The probes, the 0.6 radius, the stride of 7, and the check that re-adding vertices returns the original pointers all remain. The last check still pins down that adding reversed duplicate edges leaves the edge iteration order unchanged. If the shared helpers ever drift from the old walk semantics, these comparisons under allocation failure should expose it.